When a log or its folder has a name that is not valid UTF-8, exporting from the viewer can fail. The export is written to a path rebuilt from the dialog's display text, and the status line names the file wrongly. Exports should land at the byte path the user chose. If a lossy dialog name could match more than one file, the export should be refused with a clear error. Messages should show the name in readable form.

Today `ask_for_path` returns the dialog's QString. `save_request` builds its folder and proposed name from `window_.file_name().toStdString()`. The runner turns that QString into a filesystem path through `QFile::encodeName`. A name the dialog shows with U+FFFD cannot be turned back into the original bytes that way, so the export goes to the wrong place or fails. The fix is to have `ask_for_path` return the path as a `std::string` of bytes. It resolves the dialog's answer with the shared path-text helper. If that fails, it writes a status line with `kPathNotFound` and returns nothing, just as a cancel does. `report` then takes the byte string and shows it through `text::path_display_text`. The request should use `window_.file_path()` and `dialog_text`.

I want one resolution helper shared with the open dialog, not a separate encodeName step here. Callers of `report` and the export path handling still need a look. A test should export into a folder whose name is not UTF-8. It should check that the file exists there and that the log's name appears in the output as shown.